A Bezier shape can hold only one chain of points today, either open or closed. When several outlines come together, such as when joining paths whose ends do not meet, or a boolean result with holes, the code has to draw a segment across the gap. It cannot keep the pieces apart. I want a Bezier model to hold several independent subpaths, each open or closed on its own, with nothing drawn between them. Each subpath should wrap its neighbours and controls within itself. They should survive saving, reloading, copying, equality checks and undo. Older files without this information must still read as one chain.

Right now the Bezier model has a single `closed_` flag and assumes one run of points from 0 to n − 1. `appendPath` moves to `points_[0]` and curves through everything when the path is open. When it is closed, it moves to the last point, curves through all of them and closes. `generatedPairs` treats index 0 as the only start. `userIndexForHandleIndex` wraps pair 0 back to `lastModelPointIndex()`. The point and control editors use `n - 1` and `0` as the wrap points. So any model made of separate outlines gets joined into one, with a bogus segment across each gap.

I'll store a list of runs, each with a start index and its own closed flag. An empty list means one chain, so every existing model and file keeps its current meaning. I prefer this to splitting the shape into several Bezier objects. The pairs and flags layout is already indexed per point, and a run can reuse the same layout on its own: its first pair belongs to its closing segment, and flag wrapping stays inside the run. `runs()` gives the list, or one run over all points if there are none, and `runOf(i)` finds the run for a point with a binary search on the starts. `nextModelIndex`, `previousModelIndex` and `hasSegmentEndingAt` then replace the hard-coded wraps wherever they occur. That means `userIndexForHandleIndex` here, plus `setModelPointAtIndex`, the peer-control logic in `setPointAtHandleIndex` and `setIndependentAtHandleIndex`, which also need updating.

Drawing loops over runs and does a moveTo for each one. Open runs curve from their second point, closed runs start from their last point and close. `generatedPairs` uses the same per-run loop so that each run's first point gets a degenerate pair. For code that maps path elements back to points, `modelIndexForElement` counts one move per run. It then adds one curve per point after the first, or one per point plus a close when the run is closed, and returns -1 for the close element.

Validation matters. `setSubpaths` accepts runs only if the first starts at 0, the starts rise strictly, and the last start is below n. Fewer than two valid runs collapse to one chain and take the single run's closed flag. With several runs, `closed_` becomes true only if every run is closed. `setClosed` sets all of them, so that existing callers behave as they do now. Arrow angles need care. Arrow A should take its angle from the pair after point 0 only when the first run holds more than one point. Arrow B should only use the last point's control when a segment actually ends there. Otherwise both fall back to the end points.

In persistence, `asPlist` writes `modelSubpaths` only when runs exist, and `readPlist` clears the runs first. On reading, the stored starts are clamped into int range (with -1 as the floor, so a negative value still fails validation), and I log a warning when they don't fit the points. `isEqualToShape` and `copyFrom` must include the runs. Undo in `setModelPointsControlPointsRegen` has to capture the old runs alongside the points and pairs. Combining shapes probably needs work too, so that ends that meet merge into one run and ends apart become two.

Tests should check that joining two polylines whose ends meet gives one chain with no runs. Two polylines with apart ends should give two open runs starting at 0 and 2 with the same point list. Beyond that, I want a plist round-trip that keeps the runs, malformed runs read back as one chain, and undo restoring the runs.